Once a W38xx board's link is lost, the calls that answer from what the open read (the crate map, system composition, board and channel parameter names and properties, channel names, and the exec command list) keep handing out that stale picture as if it were the board's. A caller cannot tell a healthy board from a vanished one. These calls should report a read failure for a lost board, and still report "not open" for a closed one. The caller then knows the answer no longer describes real hardware. The BQ71xx backend gets the same behaviour, so both families agree.

Today every one of these calls gets its device from deviceOf, which asks g_table.open for the handle. It gets the device back while the entry is in use, or null, which the caller turns into BD_NOT_OPEN. Nothing asks whether the communication link still works. getCrateMap, getSysComp, getBdParamProp, getBdParamInfo, getChParamProp, getChParamInfo and getChName then answer from fields filled once at open: model, description, serial, firmware numbers, channelCount and the parameter rows. So after a loss they still return BD_OK with data that may no longer match the board. getExecCommList is looser still. It treats a null device as zero commands, and a lost board gives its full cached command list.

The cause is that "open" and "usable" are one test here. The register-board table already knows about both, since its entries carry a library and comm handle that Comm_Lost can be asked about. I want one table method that says live or not, with a reason code. It returns the entry only when it is open and not lost. Otherwise it returns null and sets the code to BD_NOT_OPEN or BD_READ_FAILED. I put it on the table, not in each backend, because the BQ71xx backend needs exactly the same thing. Each backend then only adds a thin typed wrapper, liveDeviceOf here, beside its existing deviceOf.

I am not changing deviceOf itself. deinit must still reach a lost device so it can be closed. The calls that actually talk to the hardware probably find the failure on their own through their reads and writes. Only the calls that answer from cached state need the stricter gate. Writing a Comm_Lost check into each function would work, but it spreads the same two-way decision over many places and invites the codes to drift apart.

Each converted call declares rc as BD_OK, asks for the live device, and returns rc when the device is null. getChParamInfo already has a const local named rc for the Board_NameSlots result. That now becomes an assignment to the earlier variable, or the name would clash. getExecCommList keeps its null-argument check first, so BD_NO_MEMORY still wins over the device state. It returns early only on BD_READ_FAILED. For a board that is simply closed it keeps today's behaviour and lists zero commands, so callers that relied on that see no change. The order inside the other calls also stays as it is. The device check comes before the channel range and the count checks, so a lost board reports the loss, not an out-of-range slot or channel.

Beyond this file, the table header needs the new declaration with a comment on the two codes. The BQ71xx backend needs its own live wrapper and the same conversion in its read-from-open calls. Any other register-board backend with such calls probably deserves a look too.

A test should open a W38xx board on a stub link, mark the link lost, and expect BD_READ_FAILED from getCrateMap, getSysComp, getBdParamProp, getBdParamInfo, getChParamProp, getChParamInfo, getChName and getExecCommList. After closing, the same calls except the command list should give BD_NOT_OPEN, and getExecCommList should still succeed with a zero count. A healthy open board must still answer exactly as before. getChParamInfo's count must be filled only when the names succeed.